Test files build synthetic SDL keyboard and mouse events by hand, each slightly differently: some set the press state and sub-event type, others only the top-level type. We want every test to send the same complete events, so input handling is exercised consistently.

Right now `sendMouse` zero-initialises an `SDL_Event` and fills either `motion.x/y` or `button.button/x/y` depending on `type`. `sendKey` sets only `type` and `key.keysym.sym`. Neither sets `key.state`, `button.state` or the nested `type` fields. Another test file already has fuller `keyEvent`, `motionEvent` and `buttonEvent` builders that do set those. Menu tests have their own `motion`/`press`, and the texture test has `escapeKey`. The same job is written in several places, and the copies disagree.

I'll move the builders into a shared `events.h` and call them from here. `buttonEvent` needs a button parameter so `sendMouse` can still pass its `button`, and the menu tests call it with no arguments, so it probably needs defaults. For motion events the button argument is still ignored, as before.

The events now probably carry a state and sub-event type they lacked before, so it is worth checking that no handler here depended on those being zero. The existing click and key tests should pass unchanged.